Text exported to SVG loses the width of runs of blanks. A label like "I      I" renders in a browser or rsvg with the same gap as "I I", because SVG's default whitespace handling collapses consecutive blanks, even when they are written as character references. Plotted sheets that rely on blanks for alignment or spacing come out wrong in any SVG viewer. Exported text should keep every blank at its full width when rendered, and the existing text test should keep passing with the new output. A rendering test should prove that the spacing survives.

Right now plot_svg_text opens every label with a text element whose only attributes are the translate transform and what follows it. The existing TextElements test shows how the content is written. For "A  b" the body comes out as "A &#32;b", so the device already escapes at least some blanks as character references, presumably so they survive. That does not help. SVG's default whitespace processing (the "default" xml:space behaviour) applies after entity expansion, so a &#32; is an ordinary space by the time the renderer collapses runs. Six blanks therefore draw as one.

The remedy the format itself offers is xml:space='preserve' on the text element. With that attribute set, each space keeps its own advance. I considered the alternatives the code hints at. One is to swap blanks for a non-breaking character reference, but that changes the glyph and what a user gets on copy. Another is to split the text into tspans with explicit x offsets, but that needs font metrics at export time, and the device only has ascent and averageWidth as rough figures. The CSS white-space property is newer and less widely honoured by tools like rsvg than xml:space. One attribute on the opening tag is the smallest fix and works everywhere.

Preserve mode also stops trimming leading and trailing blanks, and it turns tabs and newlines into spaces. The tag itself is split across lines with "\n\t" between attributes, and the TextElements expectation shows a "\n\n\t>" before the content. Those newlines all sit inside the start tag, where the whitespace rule does not apply, so the rendered string stays the same. The existing escaping can stay as it is. The only change is the opening string in plot_svg_text, plus a short comment explaining why the attribute is there.

In this test file, the TextElements prefix check has to expect the new attribute right after "<text ". I also need algorithm, fstream and vector for a rendering test. I want a test that renders, because an attribute check alone would not prove the renderer keeps the width.

The new test skips when xmllint or rsvg-convert is missing. It sets the sheet to 8400 by 11880 and draws "I I" and "I      I" at 20 mm type, with bases at y 8000 and 4000. It writes the SVG out, validates it with xmllint, and renders it at 840 by 1188, which is a tenth of the sheet units, so the bases land at rows 800 and 400. For each base it scans a band of rows above the line for dark pixels, finds the first and last inked columns, and measures the widest ink-free run between them. That run is the gap between the two I's, since an I has no interior gap.

At 4 pixels per millimetre a 20 mm em is 80 pixels, and a blank in common faces is at least a quarter em, so 20 pixels. Five extra blanks should therefore widen the gap by at least 100 pixels. Under collapsing, the difference would be near zero, so the margin is clear. I also assert that the one-blank gap is positive, so an empty render fails loudly instead of passing trivially.